Choosing a sideways scroll position that keeps the results in view gets slow when the scroll area is wide, because every column position is examined. It should stop as soon as it finds the closest workable position. The chosen position must not change.

Right now acrossKeepingResults walks every value from 0 to across->maximum(). For each value that is nearer to toAcross than the best so far, it runs keeps and then focusMarkSeen. Scanning upward, each step toward toAcross is an improvement, so the costly focus check runs again and again. The loop also never exits early. I will search outward from toAcross one distance at a time instead, trying the lower value before the higher, and return the first value that passes. The old strict < comparison kept the lower of two values at equal distance, so trying toAcross - distance first gives the same tie rule.

The distance limit is max(toAcross, last - toAcross), so the whole range is still covered even when toAcross lies outside 0..last. Values outside the range are skipped. If nothing passes, toAcross is returned as before. With std::abs gone, the <cstdlib> include can go; std::max comes from <algorithm>. A test should check that ties pick the lower value and that a failed search returns toAcross.